Through the MCP interface, the diff_workbooks tool compares cells address by address. When a row or column is inserted or deleted, every cell below or to the right shows up as changed. That buries the real edit when an agent reviews a workbook change. The tool should accept an option to align rows and columns first. With that option it should report the structure edits and say what kind of change each cell change is.

The descriptor for diff_workbooks (tools[1]) tells callers that cell changes shape by kind: "added", "removed", "value", "formula" or "value+formula", and that each counts as a warning. It offers no way to ask for an aligned comparison, although the diff engine can now run one via DiffOptions.align, as the CLI's --align does. I want to expose this as a boolean "align" property in inputSchema. I'll leave it as an opt-in and not the default, so the plain output, with no structure_edits and no cells_moved, stays the same for existing callers.

The description has to explain the new output to an agent. That covers structure_edits with an example such as rows_inserted. It covers the three classes: input, formula, and knock_on, where knock_on carries "causes" and "cause_count". It notes that "cell" is the new address, that "old_cell" appears when the cell moved, and that summary.cells_moved counts cells that only moved. The shaping hint also needs the classes, with knock_on counted as an info. Tests should pin down three things. Omitting align gives the same result as align false. Align true on identical files gives an empty structure_edits and zero cells_moved. A non-boolean value fails with "argument 'align' must be true or false".